A PNG with a valid 16 x 16 greyscale header whose compressed image data inflates to 64 MiB of zeros is currently refused as a "png" error. The picture is legitimate at its declared size. It should decode successfully, and the decoder should only ever produce as much inflated data as the header needs. An oversized stream should not cost memory or time in proportion to its true size.

In the bad_pictures test cases, the "decompression bomb" entry builds grey_png(16, 16, ...) over a deflate of 64 << 20 zero bytes. It currently expects failure with a "png" error. That expectation probably reflects a decoder that inflates the whole stream, or checks its total size, before looking at what the header needs. A 16 x 16 greyscale image needs only a tiny amount of filtered row data, so rejecting the file is the wrong outcome. Inflating all of it is what makes such a file expensive. I want the PNG decoder to bound inflation by the byte count the header implies, stop once it has that much, and ignore the surplus. A flat cap on inflated size would be the alternative, but it still rejects a file whose declared image is fine. It also ties behaviour to an arbitrary number rather than to the image itself.

The decoder changes elsewhere. Here the case flips to expecting success with an empty error, and the comment notes that only what the header needs is inflated. The 16-bit PPM comment is reworded too. The truncated and corrupt PNG cases must still fail, so stopping early must not hide a stream that ends before the needed bytes arrive.